Several class implementation files each define their own file-local helper, all named BridgedMethods, to list their Objective-C bridged methods. Because the name is identical everywhere, these files probably clash once they are compiled together in one translation unit. The helpers need to coexist so such builds succeed.

Right now each class file, such as PolynomialFunc, CylindricalFunc, HcClock, LinearFunc and the projection classes, declares hc::runtime::MethodList BridgedMethods() inside an anonymous namespace. Its SetupProperties then passes the result to AddObjCInstanceMethods. An anonymous namespace only keeps names apart across separate translation units. If the build concatenates sources, as a unity or jumbo build probably does, all of those namespaces merge into one. Then BridgedMethods is defined several times with the same signature, and compilation fails. The same would happen with any other helper that shares a name, so helpers like ValueRangeAtTime and Make3By2CubicProjection may need a look too.

The simplest fix that leaves behaviour alone is to give each helper a name that says which class it belongs to, for example PolynomialFuncBridgedMethods, and to update the single call site in each SetupProperties. I could turn the helper into a static member of each class instead. That would mean touching headers for what is purely a file-local concern, so unique free-function names are the lighter option. The method lists and their selectors stay the same, so runtime registration is unchanged. The real check is that a combined build of these files compiles.